The pagination benchmarks cover only ordinary paragraph text, paginated and printed to PDF at two document sizes. Nothing measures how pagination behaves on a single long table, which is the shape of a long statement or price list with thousands of rows. Pagination work on table rows and cell padding is underway, and there is no number to show whether its cost stays linear in the row count or grows faster. I want a benchmark that paginates one long table at several sizes and reports a rows-per-second rate, so that any super-linear regression stands out.

Today BM_Paginate fetches a cached editor by paragraph count, builds a 600-dpi device image, and in the timing loop calls TRangeFormatter::Paginate on the document with a QSizeF(4015, 5717) page. It records pages, pages/s and peak_MB. I want the same loop run over a different document, and copying it would risk the two drifting apart. So I move the device setup, the loop and the "pages" counter into a helper, PaginateRepeatedly, which takes the state and an editor and returns the page count. BM_Paginate then keeps its pages/s and peak_MB on top of that helper, so its output doesn't change.

For the table document I need something that looks like a real printed statement: one table of three cells per row, with row padding given but no unit word saying twips. Each row is a \trowd with \trpaddl108 and \trpaddr108, cellx stops at 3000, 6000 and 9000, and an "Item N", "Hours", "240.00" row, all in DejaVu Serif at 10pt. The reader now applies padding, and I want the table to go through that path too. Building a 50,000-row RTF string and streaming it in is costly, so I cache one editor per row count in a static map, the same way Editor probably caches its documents. Each editor is configured with ConfigureAsTemplateEditor and loaded with StreamIn as RTF.

BM_PaginateTable reports rows/s as a rate over iterations, taking the row count from the argument, along with the page count from the helper. It runs at 1000, 10000 and 50000 rows. I pin it to one iteration each: at 50k rows a single pass could be long, and what I care about is how the time scales across the three sizes, not tight confidence on any one of them. If rows/s holds roughly steady from 1k to 50k, pagination is linear in rows. If it drops sharply, something is quadratic, for example re-laying out earlier rows for every page. I register it ahead of the existing benchmarks.

The map needs <map> and <memory>. Whether the file already includes them, and whether ifRTF and ConfigureAsTemplateEditor are visible from it, still needs a check. This is a benchmark, so the correctness of the pagination itself stays with the range-formatting tests.